When I close an editor or delete or overwrite something, I am often still typing. The question that comes up, such as "Save?", "Overwrite?" or "Delete ...?", can catch a key I typed afterwards and answer itself before I have read it, which discards or replaces my work. Such questions should ignore keys until they could have been read.

Today the prompt layer only knows about the current UserPrompt (the scope that tracks previous_). It has no notion of which questions matter. So the message-box prompt treats a "Save?" on close exactly like a harmless notice, and a stray N or Return typed after Alt+F4 answers it. Delaying every question would slow down the harmless ones, so I'll let the caller say that work is at stake. I'll add a non-copyable RAII scope, WorkAtStake, and a query, zWorkAtStake(), declared beside zDoEvents. Callers wrap their "Save?", "Overwrite?", "Delete ...?" and "Remove?" calls in it. The window layer checks the query and holds off keys for kQuestionReadingMs.

The scopes probably nest, so a counter is better than a flag. In the window layer, timing starts when the box is exposed, not when it is asked. Modifiers alone pass. ShortcutOverride must be swallowed too, so that Alt+letter doesn't slip through as a shortcut. A click always answers at once. The test should cover these cases:
- a letter, then the same letter after the wait, answers.
- Return, then an immediate click, answers.
- Alt+letter is dropped.
- a question not at stake takes the key immediately.
- each key that is dropped beeps exactly once.